When a hex file's first record is damaged, for example with a wrong checksum or a bad digit, the file is not reported as broken today. It can be taken for plain binary and converted without any complaint. A first line that clearly has the form of a known format's records should mark the file as that format, so that a fault in the line is reported as an error. Text that only looks a little like a record, such as a file holding nothing but a lone Fairbug address line, should still be treated as plain input.

Each row of the format table holds what a format needs to read and write: the reader, the writer, start and end text, the checksum rule and the paging rule. Nothing in a row says what the format's records look like. So detection, which I expect tries the readers on the first line, has only one question to ask: did a reader accept the line? A reader refuses a line in two different cases. The line may not be that format at all, or it may be that format with a fault in it. Detection can't tell these apart, so a hex file with a damaged first record probably falls through to binary. The user then gets garbage output where an error message belonged.

I want a second question per format, answered from the line's structure alone: does the line have the shape of this format's records? I'm adding a `line_shape` pointer type and a `shape` field on `format_row`. Shape means the start character or characters, only the characters the records can hold, and a length that matches the record's own count, but no checksum. Then a line can be judged "this is Intel" even when its sum is wrong, and the reader's fault becomes an error.

I considered the other route: keep running the readers and sort their `hex_fault` codes into "not this format" and "faulty". That would tie detection to every fault every reader can raise, and the split isn't clean. A size fault, for instance, can mean either case. A separate structural check per format is small, lives next to each reader, and doesn't disturb the readers.

The shape functions carry the edge cases. Tektronix and Signetics end records have a count of 0, which fixes their lengths at 9 and 7. IHF has blanks at set columns, with a 14-character form when there is no data. Cosmac begins with "!M", then blanks and a digit. SDSMAC checks its tag set, a checksum tag, four digits and a closing F, and allows any printable character so that program names fit. Fairbug's address line is only S and four digits, and a file holding just that line is much more likely plain text. For that reason the shape takes the next line as well and requires it to be non-empty. The S-record formats share `shape_srec`, and the Intel formats share `shape_intel`, just as they already share a reader.

In the table, C++ designated initializers must follow declaration order. I'm placing `shape` after `between` and before `whole`, so every entry gets `.shape` last, after `.sum` and `.page`. The detection code still needs a look to actually consult `shape`. The SDSMAC reader's first-line check is moving from a literal line 1 to `in.first`, which probably ties in with where detection begins reading. Alongside this, the Intel reader now routes entry points through `start_at`, and the Fairbug reader drops fill past 0xFFFF. Those are separate fixes in the same pass.

Tests should pin down several cases. A first line with a wrong checksum in each format must give an error, not a binary conversion. A line whose length disagrees with its count must not count as a shape. Count-0 end records for Tektronix and Signetics must be recognised. A one-line "S1234" file must still be treated as plain input, while the same line followed by records must be read as Fairbug.